When a termination signal ends the process mid-rewrite, its handler removes the FILE.lock paths the process created. If another writer has since put its own lock at that path, the handler would delete that lock too. Cleanup should remove a lock only while the path still names the file this process made.

Today HoldLock records only the path of a lock the process created, and the POSIX handlers, which must stay async-signal-safe, remove every recorded path when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The header promises only that locks the process created itself are removed. But a path is not a file. If our lock was renamed or removed and another writer then made its own lock at the same name, removal by path alone takes away that writer's lock. To tell the two apart, HoldLock should also note the device and inode that the path names at the moment it is called, just after creation. The handler can then compare them with an lstat of the path before it unlinks.

This keeps the handler within async-signal-safe calls. I need to check that lstat and unlink are both on that list. A small window between the check and the unlink remains, and nothing prevents it. The header comment has to say that the check applies on POSIX only. Windows works through console events in lock_signals_win32.cpp and probably still removes by path. The PATH_MAX and 8-lock limits stay as they are. A test should replace a held lock with a different file at the same path, send a signal, and confirm that the other file survives. A second test should confirm that our own lock is still removed.